The link register request's sizes and command byte are declared privately in this header. The server side keeps its own copies in the device protocol header, and the benchmarks hard-code opcodes and chunk sizes. If these copies drift, client and server disagree on the wire. I want one shared definition that every side uses.

This header defines kRegisterRequestMax as 3 + 32, kRegisterReplyExpected as 39 and kRegisterCommand as 0x00 for the register request. The server code instead checks the command against kLinkRegister and bounds names with kLinkNameSize, taken from device/DeviceProtocol.h. Those are two independent statements of the same wire format. I'll drop the local constants and include platform/LinkRegisterWire.h, which provides LINK_REGISTER, LINK_NAME_SIZE, LINK_REGISTER_REQUEST_MAX and LINK_REGISTER_REPLY_SIZE. The comment on BuildRegisterRequest should say that `out` holds LINK_REGISTER_REQUEST_MAX bytes and that `name` is at most 31 characters.

Several other places need updating. LinkReq sizes its buffer and prints using the new names, the server switches its include, and the unit test buffer uses the shared constant. The Series 3 and Series 5 benchmarks and the drive listing code probably should also use the Series3Wire and Series5Wire opcodes and chunk sizes rather than local literals. The existing test, which checks a 12-byte request for "SYS$RFSV" with check 0x1A2B, should still pass unchanged.